A program that embeds the center-employee control learns nothing about what happens inside it. It can set the centre and the server, but it is never told when the employee lists have loaded or failed to load, when the operator's moves change what a commit would write, or whether a commit reached the server and what the server answered. Hosts need this to update their own status, enable their own buttons and record outcomes. The control should notify its embedder of each of these, in the order they occur, and should stay silent when the pending counts have not changed.

Today every move handler (add, delete, add all, remove all, the remove menu item, and double-clicks on either list) is wrapped in unlessCommitWaiting. That wrapper only drops the move while a commit waits. The commit button calls cmdCommitClick, which returns a bare bool, and reloads through LoadCenterEmployees when it is true. setServerName also calls LoadCenterEmployees directly. The public SaveToDatabase discards the CommitOutcome it gets back. LoadCenterEmployees returns nothing and puts its failure into the notice label. So the control knows every outcome, but each one stops at the form.

The hooks will live in a ControlEvents object reached through events(): loaded, loadFailed, pendingChanged, committed and commitFailed. To feed them I need outcomes I can act on. LoadCenterEmployees will return a LoadOutcome holding whether it loaded and the failure reason it already works out for the notice. cmdCommitClick will hand back the whole CommitOutcome instead of its delivered flag, and CommitOutcome gains the server's reply, taken from a LastReply that SaveToDatabase clears before it posts. I could fire the events inside LoadCenterEmployees and SaveToDatabase themselves, but those functions only deal with forms and transfers. Returning outcomes keeps them that way and puts the event wiring in one place in CenterEmployee.

For pending rows, all moves already pass through a single wrapper. The simplest place to report is there. I'll rename it asMove: it keeps the early return while CommitWaiting is set, runs the handler, then calls reportPending. The alternative is a call at the end of every handler, which is easy to forget when a new move is added. Plain selection clicks, including offeringNoMoveWhileCommitWaits, and the mouse-up handler do not move rows, so they stay as they are. reportPending compares against reportedPending_ and reports only when the counts differ. That way a move followed by its undo yields "1 0" then "0 0", and a repeated identical state yields nothing. One thing to check: for cmdAdd and cmdDelete, which are not wrapped in guarded, an exception from the handler would skip the report.

A private load(serverName) wraps LoadCenterEmployees. It fires loaded with the counts of both lists or loadFailed with the reason, then calls reportPending, because a reload resets what is pending. setServerName and the post-commit reload both go through it. The reload keeps passing an empty server name, as it does now. reportCommit fires committed with the reply or commitFailed with the failure. The commit button lambda now captures this instead of the Control reference, so it can reach these private members. It reports the commit before reloading, so the host hears "committed" and then the fresh "loaded". The public SaveToDatabase reports its outcome too, but it still does not reload, which matches how it behaves today.

Edge cases. A move attempted while a commit waits must report nothing, since nothing moved. After a failed load, reportPending still runs, but if the counts match the last report nothing is sent. After a successful commit and reload, pending returns to zero, and because the last report was non-zero, "0 0" is sent.

The test should use a canned server feeding two unselected employees and one selected. It sets the centre and server, moves Bob across, double-clicks him back, moves him again, commits, then points the control at a closed port. It should assert this exact sequence: loaded 2 1, pending 1 0, pending 0 0, pending 1 0, committed with a reply that contains markup, loaded 2 1, pending 0 0, and finally a load failure that says the server could not be reached. The count of eight pins the silence when counts do not change.